When the user's prior precision matrix A (in RMultiReg) or prior V (in RMixGibbs) is not positive definite, the two samplers behave inconsistently and give no clear diagnostic. I want a consistent, understandable error naming the offending prior whenever its Cholesky factorization fails, so bad prior input is caught early.

RMultiReg::prepare copies A into rootA and then calls factor(rootA). RMixGibbs copies V into rootV and calls chol.llt.find directly. So the same operation, a Cholesky factorization of a user-supplied prior, goes through two different code paths, and it is not obvious that either turns a failed factorization into an error that names the matrix. I could add a check at each call site. I'd rather put one helper, factorPrior, in a new rbayes/rbprior.h. It takes the chol object, the raw data pointer, the dimension, and a label ("A" or "V"). Both classes then include that header and use the same failure handling and the same message.

Edge cases are a singular prior, an indefinite prior, and probably NaN entries. The dimension passed must be k for A and nvar for V. I still need to check that RMultiReg has a chol member the helper can use, and that nothing else relies on factor's old side effects. Tests should feed a non-positive-definite A and V and assert an exception that mentions the right label. A valid prior should give the same factor as before.